The school benchmark times signing in, one class's view, the one-pupil tab, a class's CSV, a PC's sync of 50 answers and memory. It does not time a lesson in progress, with a class's 30 pupils answering a piece of work every few seconds, their PCs signalling which screen they are on, and the teacher's live view and the piece's progress refreshing. We need numbers for that case, including how much server load the screen signals add next to the answers. We also need to know whether PCs that stay silent while their answers are arriving lower that load.

Today the benchmark signs the teacher in and measures the view of one class, the one-pupil tab, the CSV of a class's year, a PC's sync of one day's 50 answers, and the program's memory. Then it measures the copy-everything path for comparison. Nothing puts the live lesson under load. The live view (`sync::Live`) and the piece's progress (`sync::WorkProgress`) are never timed while answers and presence signals come in together. I also have no measure of what the `pc_presence` upserts cost the server next to the `history` inserts. The test elsewhere now relies on a PC counting as present because its answers are arriving. So it makes sense to ask whether PCs could skip the periodic signal while they are answering, and whether that is worth doing.

I will add a simulation that runs after the sync measurement. It runs twice, once with the PCs signalling every 20 s regardless and once signalling only when a 20 s span passed with no answer. The default length is 60 s, and an environment variable, SCHOOL_BENCH_LIVE_SECONDS, can override it.

Setup needs the owner role. I open a `postgres` connection from the PC config with the password cleared. Through it I give 30 PC ids, live-01 to live-30, to pc_bench and add one pupil per PC in the viewed class. I clear earlier `history` and `pc_presence` rows for those PCs so a second run starts clean. Then I backfill ten minutes of answers: 133 per pupil spaced 4.5 s apart, with the newest 10 tied to the piece. The first refresh then reads a full window, not an empty one. After that I run `analyze history` so the planner sees the new rows.

The piece itself comes from `MakeWork` and is withdrawn at the end. The main loop is single-threaded and driven by the clock with a fixed-seed RNG, so runs can be repeated. Each pupil answers every 3–6 s, and each answer is sent as the sync sends it: begin, an insert … returning id, commit. A signal goes out at 20 s or when the screen changes, which happens every 60–120 s. The teacher refreshes every 5 s, and the loop sleeps 5 ms when there is nothing to do.

Wall-clock time alone would mix client and network cost with server work. So after each refresh I also run EXPLAIN ANALYZE (timing off) on `sorelka_live` and `sorelka_work_progress` and parse the "Execution Time:" line. To compare load, answers and signals go on two separate connections of the PCs' role. Their backend pids come from `pg_backend_pid()`, and I read each process's CPU from /proc/<pid>/schedstat. That works only because the server runs on this machine, so the reader returns -1 when the file cannot be opened. I send one signal before the baseline is read so its first planning is not counted. The answer statement gets no such warm-up.

The output reports each timing and the rates. It also gives the signals' wall time as a percentage of the answers', and the server CPU for each with a per-statement figure. Divisors are clamped so an empty run does not divide by zero. Some edge cases need care. A failed admin connection aborts the run with a message. A failed sign-in returns quietly. Errors from the setup statements, from signals and from refreshes go to stderr, and the run continues. On the test side, the class-work test now backdates every presence row, not only pc 'T'. It should confirm that はなこ is still shown as live through her answers while たろう is not.